When there is no report, exportJson assigns "There is no report to export." straight into the caller's message string. If that allocation throws, the exception leaves the function, whereas other failures in the same function just return false. Every failure path should report failure the same way and never throw.

In exportJson, the fail lambda already writes failedJsonText into *message inside a try block. It catches any exception, with the comment that the status still says the export failed, and it returns false. The early check on doc.reportPresent() does not go through that guard. It assigns the literal directly, so a bad_alloc while building that string escapes a function whose contract is a bool result plus an optional message. I could copy the null check and try/catch into that branch, but then the same pattern would exist twice.

Instead I'll factor the guarded part into a small say helper. It takes a callable that produces the text, checks message for null, assigns inside try/catch, and returns false. fail becomes a thin wrapper around say using failedJsonText. The no-report branch passes a lambda that builds the literal. Passing a callable matters because the string must be built inside the try, not before the call. A test should check two things for a document without a report: exportJson returns false with the expected text, and passing a null message also returns false.